When the shop's press list is edited, a calculator screen that chooses presses keeps showing results from the old list until the user retypes an input. A screen opened with a list already in the store also shows the worked example's "no press table set" text. The shown presses, and any open sheet, should follow the current list without re-showing warnings.

Today ShowOutcome is the only path that writes result fields. It takes a SheetContent, turns content.outcome into a ScreenOutcome through ShownOutcome, writes every changed result, hands the content to a sheet that is shown, and then shows the warning. Nothing on the screen listens to ShopDataStore, so a calculator whose readsPressList is set only picks up a new list on its next Recalculate. I split the result-writing loop out into WriteResults, so both ShowOutcome and a new ShowPressesAnew slot can use it. ShowPressesAnew runs the current texts through RunNow, keeping the working record only if the sheet is visible. It returns early when that run warns, because the warning already showed when those texts were entered and the results on screen belong to them. Otherwise it writes the results and calls FollowScreen on a visible sheet.

The header needs a forward declaration of ScreenOutcome and the two new declarations. In the constructor I connect ShopDataStore::changed to ShowPressesAnew, and I call it once at startup when the store already holds a non-empty list. Tests should check three things. Changing the list updates a press result field. An open sheet follows that change. A warning-producing input pops no warning when the list changes.